Every test and test tool that drives a TComport2p5 over a pseudo-terminal wires it up by hand. Each one repeats the same port name, baud index and single-character settings, and then six ring-buffer callbacks for transmit and receive. That copy-paste is error-prone and drifts between files. The line setup and buffer wiring should come from one shared place so that every harness configures the port the same way.

Today this packet test sets FsPrtNam to the pty path, FbyBauIdx to 4 and FbSglChr to true. It then assigns FOnGetTxdChr, FOnPutTxdChr and FOnTxdDatAvl to the Lck* helpers over tx, and the three Rxd callbacks over rx. The same block appears almost word for word in the stress tool and in the two fixture-based suites. I am putting the line settings behind a shared SetZefLin and the six callbacks behind BndComRbf, both in a new link/ComBnd.h, and every harness will include it.

I considered a fixture base class. Helpers that take a TComport2p5 by reference work better, because this test uses a stack component, the tool uses make_unique, and the fixtures capture `this`. Plain functions fit all three without forcing a base. Test-specific settings stay at the call site: the event handlers here, and FiRdTmo in the fixture. The lambdas inside BndComRbf capture the buffers by reference, so tx and rx must outlive the component. That already holds here, since they are declared before com.

The existing byte-for-byte frame test should keep passing unchanged, and that shows the wiring is equivalent. I still need to check that SetZefLin really uses baud index 4 and single-char mode, as the inline code did.